In the prerequisite dialog, the download link for a missing component opens its page when it has focus and the user presses Enter, but pressing Space does nothing. Keyboard and screen-reader users expect Space to activate a focused link just as Enter does, so the behaviour should match. Space on the focused link should open the same download page and leave the dialog open, the same as Enter. The existing test should also check Space, so this does not regress.

The test DownloadLinkOpensOnEnterAndReadsAsALinkNamedWithItsAmpersand sets up a downloadable prerequisite named "R&D Tools" and registers a recording URL handler for the setuptest-dl scheme, which writes whatever address it receives to opened.txt in the test folder. It tabs to the link and presses Enter. It then waits on handler.waitForAddress and checks that the dialog is still visible. After that it tabs to Recheck and presses Enter. Space on the link is never tried, and I expect the link control handles only Enter today. The dialog code probably needs to treat VK_SPACE the same as VK_RETURN when the link has focus. That part is elsewhere and needs a look alongside this.

To extend the test, I send VK_SPACE right after the Enter step, while focus should still be on the link. The catch is the handler's output file. It still holds the address written by the Enter press, so the wait would probably return right away and pass even if Space did nothing. I delete opened.txt before the Space press, so that only a fresh open by Space can satisfy the wait. I keep a separate openedBySpace string and check it equals "setuptest-dl://example/foo", the same address as Enter.

The ordering also matters. Space runs before the final Tab and Enter, so that later sequence still reaches Recheck and the existing assertions keep their meaning: the log lacks the not-installed line and the exit code is 0. I rename the test and update its comment to cover Space. I do not add a visibility check after Space, since the dialog staying open after Enter is already pinned.